The editor-side code reads the processor's internals directly: the engine version atomic, the raw parameter values, the tape latency and the transport flag. The UI should only go through read accessors on SorvettaProcessor, so those members can be hidden and changed later without breaking the interface code.

In this helper file the text and index functions reach straight into the processor. indiceBrut reads p.valeursBrutes.indice, sonAncien compares p.moteur.load() to 1, and texteEntree checks p.valeursBrutes.interrupteur for the link switch. The editor does the same kind of thing with moteur.load(), magnetophone.latence and enLecture.load(). That ties every display routine to how the processor stores its state. It also means these members probably have to stay public for the UI to compile. I want const read accessors, valeursParametres(), versionMoteur(), latenceMagnetophone() and transportEnLecture(), so the storage can become private.

I am not adding a small copy or wrapper per caller. Each call site keeps the same meaning, just through the accessor. The clamp to 0..3 in indiceBrut, the test against 1 for the old sound, and the link message all stay as they are. Since sonAncien and indiceBrut take a const processor, the accessors must be const, and valeursParametres() should probably return a const reference rather than a copy. The new accessors go on SorvettaProcessor in its header, and I need to check that no other UI code still touches the old members before making them private. A test should pin down that the strings and indices come out the same for engine version 1 and for other versions, with link on and off.